Today the image reader hands any file straight to the PNG or EXR decoder with no limits. If the file is huge, or its header claims enormous dimensions, the decoder may allocate vast buffers or misbehave before we can complain. For EXR, extreme data windows overflow the reader's own size arithmetic. On top of that, learning an input's dimensions means decoding the whole image. Images that are too big should be refused with a clear message that gives their size and the limits. It should also be possible to get an image's dimensions cheaply.

Right now readPng calls stbi_load on the path, and readExr calls LoadEXR on the path. Each decodes whatever it finds and then copies the pixels into an ImageBuffer, flipping the rows. Nothing checks the file size or the declared dimensions first. The decoders allocate based on what the header says. The PNG copy loop also computes `w * 4` as int, and that can overflow for wide images. The only way to get an image's size is readImage followed by width()/height(). So fileSpecSize elsewhere decodes a full image only to throw the pixels away.

My plan is to split reading from decoding. First I read the file into memory with a guard on its size. I check that the path is a regular file, ask std::filesystem for the size, and reject anything over kMaxImageFileBytes before allocating. Then I read the bytes and look at the header myself, before any decoder runs. For PNG this is simple. I check the 8-byte signature, require at least 24 bytes with "IHDR" at offset 12, and read width and height as big-endian 32-bit words at offsets 16 and 20. For EXR I check the 4-byte magic and parse the version. Multipart and deep files get rejected. Then I call ParseEXRHeaderFromMemory and take data_window. I compute width and height from it in long long, since max − min + 1 can overflow int. FreeEXRHeader runs whether the parse succeeded or not. Any error message is freed after I copy it.

Both paths go through one checkImageSize. It refuses sides below 1, sides over kMaxImageSide, and a width times height product over kMaxImagePixels. The message quotes the actual dimensions and the limits. The cannotRead helper keeps the "cannot read image '…': …" prefix the old code used, so messages stay consistent.

I prefer this to catching failures after decoding. By then the allocation has already happened, and the overflow inside tinyexr would already have occurred. I could wrap the decoders' own file loaders instead, but then the file would be read twice. Working from memory means one read serves both the header check and stbi_load_from_memory / LoadEXRFromMemory. With that split, readImageSize comes almost for free. It reads the bytes and returns only the header dimensions, and fileSpecSize can call it instead of decoding. The extension check has to be repeated there with the same "unsupported image file" message. readImageSize still reads the whole file, but only to validate it and get the header, not to decode.

A few edge cases. stbi_load_from_memory takes an int length, and the byte cap has to stay below INT_MAX for that cast to hold; I'll want to confirm the constant. For EXR, I compare the decoded size with the header's and fail if they differ. The copy loop trusts w and h, and a mismatch would read past the buffer. The PNG inner loop index becomes size_t. stbi overwrites w and h with its own values, but those come from the same IHDR. The flip logic does not change.

Tests should cover several cases. A PNG whose IHDR claims dimensions past kMaxImageSide, or past the pixel total, must fail with the size in the message and without being decoded. The same goes for an EXR with an extreme data window, including one whose span overflows int. A zero-width header fails too. A truncated PNG shorter than 24 bytes fails, and so does a wrong signature. A directory path is rejected as not a regular file, and an oversized file is rejected by byte count. Finally, readImageSize on valid files must agree with what readImage produces.